The converter's public interface is awkward to drive. A caller has to pass a dozen positional settings, plus a size count that only repeats the size list. The progress callback receives eight loose arguments. A front end that wants overall run progress must also remember separately whether the run writes separate files, one file or both. The stage codes and their names live in a separate utility header rather than with the other converter types. I want the settings of one run passed as a single value with first-start defaults. Each progress report should be enough on its own to work out run progress.

Right now this types header describes depths, sizes and transparency. For stage codes and ConvertStageName it defers to util/RunProgress.h, whose run arithmetic is shared with the front ends. The progress event is a std::function taking FileName, FileIndex, SizeIndex, DepthIndex, the three counts and a Stage byte. The converter constructor mirrors the settings one by one: output folder, depths, sizes, a separate SizeCount, transparency, the SeparateFiles, OneFile, Overwrite, ShrinkToFit and ZoomToFit flags, and the filter. Every caller restates all of that, and the test fixture keeps its own settings struct just to feed the constructor.

The underlying issue is that the run's configuration has no type of its own. I'll define one settings struct here, holding the fields the constructor takes today other than the file list, the callback and SizeCount. Its defaults will be those of a first program start: 32-bit depth, sizes 64, 48, 32, 24 and 16 in production order, left-top transparency with black, one file, overwrite, shrink and zoom on, and the Mitchell filter. SizeCount goes away, since the size list carries its own length. Because TStretchFilter is now used directly here, this header includes engine/Resampler.h. The converter header can then drop srGraphics.h.

For progress, I could keep the positional callback and append two bools for the output options. That would make an already long signature longer, and every lambda would break again the next time a field is needed. A report struct with named fields and defaults is easier to extend. It also lets SeparateFiles and OneFile travel with every report, so a listener can compute progress from the report alone. Its comment has to say what SizeIndex and DepthIndex mean per stage: size and depth in stages 1 and 2, image number and mask count in 3 and 4. It should also say that the counts are 0 in stages 0 and 7.

I'll define the stage codes here as an enum, with ConvertStageName beside it. That makes the converter's public types self-contained instead of borrowing them from a utility header. ConvertStageName indexes a fixed name table, so it must bound-check with Stage < std::size(Names) and return an empty string for anything else. That means the header also needs <iterator>. util/RunProgress.h probably has to stop defining the same names, or it will clash. It needs a look to see whether it should include this header instead, and how its arithmetic should read the output options from the report.

Beyond this header, the converter has to take the settings struct in its constructor and build each TConvertReport it sends. The output-naming helpers are being made free functions alongside this work. Every front end that constructs the converter or handles progress has to move to the new forms. The test fixture's settings should become a subclass of the new struct that only overrides sizes, transparency and filter.

Tests should confirm that the fixture still receives every field, now read from the report, with unchanged values at each stage. They should also check ConvertStageName for all eight codes and that an out-of-range code gives an empty string. Finally, they should check that each report carries the run's SeparateFiles and OneFile values.